The list-filling code takes one big mutable session context and works through hidden state. It stashes and restores `current_object` around the loop, asks the queue whether the run writes to decide on removing leftover temporaries, and asks the queue whether it is still running to decide whether to stop. This makes filling hard to test or reuse, for example to fill one object's list without a queue. Filling should depend only on the environment it runs in and on an explicit description of the object being filled. The caller should say whether leftovers of a killed run get removed.

Today `fill_object_list(ctx, object)` writes `ctx.current_object` so that helpers like `object_path`, `carrier_path`, `ctx.marking()` and `ctx.list()` find the right object. `fill_all_lists` saves that index and restores it after a failed object and at the end. The `Scanner` captures the whole `Context` and reads `ctx.queue.writes()` to decide `remove_leftovers_`. It reads `ctx.queue.running()` to break out of a scan, and `ctx.lists.names()` for the name pool. `remove_carrier_leftovers` searches `ctx.config_dir`. The fill is coupled to the run queue and to a mutable cursor. Only the object's index, its list and the nested flag are passed explicitly.

I want two pieces instead. The first is an environment holding fs, log, clock, progress and a stop signal. The second is a read-only per-object description holding record, list, computer, name pool, object folder, pattern and carrier paths. Functions then take `Env&` plus `const ObjectRun&`, and the cursor juggling in `fill_all_lists` disappears. `object_path` and `carrier_path` move onto the run, so I drop them from the header. The copy code that calls them has to switch to `run.object_path` and `run.carrier_path`. `take_stamp` and `folder_stamp` need only fs and clock, so `Env&` is enough.

The leftover policy becomes an explicit argument: keep or remove. That is better than putting a "writes" flag on the environment, because removal is a property of this call, not of the surroundings. A Compare must change no file. The session caller maps `queue.writes()` to the policy in one place. The check for stopping becomes `env.stop.pending()`, and `set_complete` takes its negation. The caller still checks `queue.running()` afterwards to report an interrupted fill. I need to confirm those two stay consistent.

The carrier leftovers search now uses `carrier.folder`, taken from the workspace, not `config_dir`. These should be the same directory, but I should check how the workspace fills that field. Marking comes from `run.marking(env.log.daylight())`. The carrier root stamp uses `run.exact_carrier()` in place of `ctx.exact_time_carrier`. Nested scanning uses `run.record.allow_nested()`. The pattern defaulting to "*.*" when empty now has to be handled where `run.pattern` is built. Otherwise an object path ending in a separator would scan with an empty pattern. The folder must also still come from `path_folder(own_path)`.

There are edge cases. An object with no path on this computer still returns 0 before anything is touched. The first-fill reserve check now reads `run_.computer`. Callers of operations must not build a run for an index past the list count, which is why the session guards `lists.held()` and the index before `current_run()`. `fill_all_lists` takes the workspace so it can release and create lists and build runs. It no longer needs to restore anything after a failure, since it never moves a cursor.

Tests should pin several things. Filling with `Leftovers::kKeep` leaves `~kld*.tmp` files in both the object and carrier folders. `kRemove` deletes them and logs each deletion. A pending stop cuts a scan short and leaves the lists marked incomplete. `fill_object_list` for one object works with a hand-built run and a fake file system, with no queue at all. The count line, the root stamp and the "folder missing" handling should come out as before for the same inputs.